The state probe's "file_held" report and the save tests each decide on their own whether another process still has the output file open, and their checks are not quite the same. They should share one definition, so the probe and the tests cannot drift apart or disagree about the same file.

Today ReportState opens the output file for reading with CreateFileA. It shares read and write but not delete. It reports "held" only when the open fails with ERROR_SHARING_VIOLATION. The test's FileHeld does the same but also passes FILE_SHARE_DELETE. That means a handle the saver opened with delete access could trip a sharing violation in the probe but not in the test. The two checks could then report different things for the same file. Rather than add the missing flag here and keep two copies, I am moving the test's version into the shared helper code as FileHeldByAnother. Both callers will use it, and the fuller share mask becomes the one definition.

The edge cases stay as they are. A successful open is closed and counts as not held, and any failure other than a sharing violation, such as a missing file, is also not held. I still need to confirm that this file's includes bring in the helper's declaration. A test should pin three cases: a file kept open with no sharing reports "1", the same file after closing reports "0", and a missing path reports "0".